Excel spreadsheets can't be turned into PDF through the common run pipeline the way the other conversions are being organized. An Excel-to-PDF conversion is needed. It should confirm that Excel, Ghostscript and a printer are available, and then produce the PDF at the run's target.

Right now this file only has TXls2ps::Convert, which drives Excel over automation to print a workbook to a PostScript file. Nothing here ties that to a TRun. So the caller has to do the prerequisite checks, the temp-file naming, the ps2pdf step and the final move on its own. The other Office converters (Word, PowerPoint, Access, TIFF) are getting a small Run* entry point built on two shared helpers in officeCommon: OfficeFunctionReady and ViaPostScript. Excel should follow the same shape rather than having its own sequence.

I'll include engine/runner.h and add RunXls2pdf. It calls OfficeFunctionReady("Excel", true, false), which means a printer is required but no port. That matches Word and PowerPoint; only Access passes true for port. It then hands ViaPostScript a lambda that converts run.Source() into the temp .ps path. The && short-circuit matters, so a failed check never starts Excel. A test should confirm three things: missing prerequisites return false before any conversion runs, a failed print skips ps2pdf, and a success leaves the PDF at run.Target. The dispatcher probably still needs wiring to this function.